The tests for the main window's "Grafik im Browser anzeigen" menu entry set up the program by building an AppState and a TmainForm by hand. They also reach straight into the form's public member widgets and into AppState's public fields. AppState is being split up so that its fields sit behind accessors, and the window's child widgets are no longer public members. Because of this, these tests no longer build. They need to start the program the way it really starts and find the menu entry by its object name. They must still check the same behaviour: the page is written and opened, "no data" gives only a message, and a conversion error shows its message.

Right now each test in this browser-menu suite creates an AppState on the stack and passes it to a TmainForm constructor. It then uses form.Datei1 and form.DiagrammimBrowseranzeigen directly as public members. The helper openJanuary2017 assigns state.userName, state.shownMonth, state.shownMonthName, state.shownYear and state.yearFolderName as plain fields. It also collects readings straight into state.collectors. The conversion-error test likewise appends to state.collectors.dailyPulse in place.

The need comes from the wider refactor. The AppState header now carves settings out into a ProgramSettings struct, and the remaining state is moving behind getters and setters. The sibling test files already use setUserName, setSlotFlags and setMeanWeight. The entry-command tests also create the program through KordavoProgram, which hands out state(), mainForm() and entryDialog(), and they look up widgets with kordavo::test::control from FindControl.h. This file has to follow, or it stops compiling.

For collectors there is a choice between mutating through a getter and replacing the whole value. Because collectors() now returns a copy, mutating through it would have no effect. So in openJanuary2017 I collect into a local MeanCollectors and then call setCollectors. In the error test I copy state.collectors(), append the bad "12_7o" pulse to the copy, and set it back. Doing it this way also lets the state notice the change through its setter rather than behind its back.

For widgets, I could add accessors on TmainForm, but the other tests already settled on looking controls up by object name. So I use control<QAction>(&form, "DiagrammimBrowseranzeigen") and control<QMenu>(&form, "Datei1"). In the first test I hold the action in a local and use it for the text, enabled and trigger checks. Using names means the object names now matter to the tests. If "DiagrammimBrowseranzeigen" or "Datei1" were renamed or not set, control would probably fail the lookup, and that is a fair failure. I include KordavoProgram.h, FindControl.h and MainCommands.h, the same set the entry-command tests pull in. Whether this file needs a using-declaration for control like the other file depends on the namespace context near the top; I should check that it resolves.

There are also edge cases around start-up. KordavoProgram may do more at construction than the old bare form did, which is why the first test asserts program.mustEnd() instead of form.mustEnd(). The "no month" test keeps creating nothing but the program. It should still produce exactly "Es wurden noch keine Daten eingegeben!" and no open requests. If the real start-up pops any dialog, the scripted dialogs fixture would record extra texts, so that expectation needs watching.

The tests should still pin the same behaviour as before. The first test checks that the entry sits in the Datei menu, reads "Grafik im Browser anzeigen" and is enabled. It then checks that triggering it writes Kordavo-Daten im Browser/2017/Eva_01_2017.html under the program folder and makes one open request. The second checks that without a shown month only the message appears. The third checks that a malformed pulse value yields the single message "'7o' ist kein gültiger Gleitkommawert." and that no page file is left behind.